The Live-host tempo-change test does not drive the plug-in the way a host does. It calls `process` from the test's own thread at ordinary priority, and the UI thread's message loop stays idle until the blocks are done. When the busy machine holds those blocks back, the test gives up on the beat check instead of allowing for the delay. I want the blocks to run on a host-like audio thread while the UI thread pumps messages. The beat should still be checked on a loaded machine, with any lateness the machine caused taken into account.

Right now the test runs two seconds of blocks in real time inside the `runWhileTheHostKeepsTime` callback, on the test's own thread: a second at 120 BPM up to `tempoChangeAt`, then a second at 60. It paces them with `std::this_thread::sleep_for` and records each block's lateness and call duration in `blocks`. Afterwards `keptTiming.kept` decides whether the timing held, and if it did not, the test returns without checking the beat. The priority reported to `KeptTiming` is fixed text: "the test's own thread, ordinary priority".

The transport helper already has code that a DAW's audio thread would have. It raises the thread's priority, using SCHED_FIFO or niceness on POSIX and TIME_CRITICAL on Windows, and it has a finer wait that works around Windows' millisecond `Sleep`. I am moving that code into a shared `HostAudioThread`, and the transport is switching to it as well. This test should use the same thread instead of duplicating any of it. Once the blocks run on that thread, the UI thread is free to sit in `HostMessageLoop::runUntil` until an atomic `played` flag turns true, with a 10s ceiling, as a host's UI thread would be while audio plays. The priority text passed to `KeptTiming` then comes from `audioThread.describePriority()`.

Moving the loop onto another thread changes how failures can be reported. `ASSERT_EQ` inside the lambda would only leave the lambda, so I collect an `allBlocksSucceeded` flag and check it on the test thread after `join`. I also move the starting `due` reading inside the lambda, so pacing begins from when the audio thread actually starts. `join` has to happen even if `runUntil` times out, because the lambda captures locals by reference.

The larger change is in how the beat is judged. Skipping the whole check whenever the machine was late hides real regressions on busy CI machines. Instead, for each of the five samples I ask `keptTiming.judge` with the blocks, the sample's clock time, the bound and a label. It returns how far the machine moved the plug-in's time fit. At 60 BPM one beat is one second, so a fit moved later by that many seconds puts the session's beats that many beats earlier. I subtract that offset from the measured offset in the bar before comparing against `beatBound`. A sample that `judge` rejects is not compared. To make this per-sample judgement possible, each block now also records `calledAt`, so `KeptTiming::BlockTiming` needs that extra field.

Some edge cases need care. The lateness judgement has to cover every block the fit rests on. I believe the plug-in's fit runs straight through the tempo change rather than restarting there, so all the blocks count. The transport's `fitBlocks` change and its new test pin down that same rule: a tempo change continues the fit, while a relocation or Link coming back on starts it afresh. The last block's due time still anchors `expectedBeatAt`, counting from when the host meant the block to go in rather than when it did.

The test should still show the tempo settling at 60 after the 300ms run. Each beat sample, corrected for the machine's delay, should land within 50 ms, which is 0.05 beats, whether the host is named Live or not. The failure message should state the correction applied, so a miss on a loaded machine can be told apart from a real drift.